The rq381 command-line tool has three rough edges. A subcommand's --help prints Qt's usage line with the executable's full path instead of "rq381 COMMAND". The "can't find setting.ini" error names only the program folder, although settings may be looked for in more than one place. And when a setting fails to save, nothing is reported. Users need accurate help, an error that lists every path checked, and a visible warning when a save fails.

Right now parseArgs already feeds Qt a fake argv[0] of "rq381 " plus the command name, but the help text Qt builds still puts the program's path in its usage line. So each command that handles --help through helpText() gets a misleading usage line. I'll add commandHelp next to parseArgs, built on the shared helper in app/CommandLineHelp.h, so every command rewrites the usage line the same way instead of patching strings itself. The CSV commands will call it with their full "contacts export"-style name.

In loadSettings, the error prints programDir(). Settings may now come from several locations, so I'll print settings->locations().settingsFiles() joined with ", " so the user sees every path that was tried. AppSettings also gains a write-failure handler. For the CLI, the simple choice is a warning on io.err naming the file and the reason. The lambda captures io by reference, and the caller probably keeps io alive while the settings are in use; that needs a look. I'll register the handler before load() so it is already in place for any write that happens from then on. Tests should check the usage line reads "rq381 contacts export", that the missing-config error lists every settings file, and that a forced write failure produces the warning.